IndexAtTime fails for every flag and every time when an entity has no items, whether it has no blocks or only blocks with no samples. A host that asks each entity for the index range of a time window stops at the first empty entity. An empty entity should answer index 0 and fail only for a negative time with kIndexBefore or a positive time with kIndexAfter.

Today IndexAtTime runs the stop search and AnswerAt even when there is nothing to search. It then returns false unconditionally once itemCount is 0. The kIndexAfter check already special-cases empty blocks (t > 0 fails), but the itemCount check overrides that, so the contract in the header ends up as "an entity without items" always failing. That breaks hosts that walk entities across a time window. I would rather short-circuit at the top, right after the NaN check. I'd catch both an empty block list and blocks with itemCount 0 there and decide purely on flag and sign of t. Patching the later checks would still run the bisection or walk over blocks with no samples, so an early exit is cleaner. That also lets the general path drop the empty-blocks branch in the kIndexAfter test and the itemCount==0 bail-out.

Edge cases are t exactly 0, which succeeds for all flags, and any unknown flag value, which behaves like closest and succeeds. NaN must still fail with index 0, so the NaN check stays first. The header comment needs rewording to match. The test should cover both no blocks and zero-sample blocks, times of -1, 0, 1.5 and 5, and flags before, closest, after and an arbitrary 7. It should assert index 0 everywhere and ok false only for the two named cases.